The link's outcomes don't always arrive in the order the requests were made. A request refused at once, for a bad slave address or because the master turns it down, is reported ahead of the request before it when the sensor answers that one late. Two other cases are not pinned either. The give-up bound for a stuck master must hold when the thread is busy each turn. An answer from an earlier connection must not leak into a new one when the user disconnects and reconnects before it is reported. Handlers depend on order and on connections being kept apart.

Today `enqueue` checks the slave address first. When `slaveAddress` fails, it builds a Refused outcome and reports it on the spot, before the request ever joins the queue. So if a read is still waiting on a slow sensor, the refusal of the request behind it reaches the handlers first. There is a second path to the same fault. In `onReplyFinished`, `sendNext` runs before `report(outcome)`. If the master turns down the next request straight away, which a start address of -1 probably triggers, that refusal is reported ahead of the answer that came before it.

I want a refusal to take its turn in the queue. In `enqueue` I'll record the problem on the request, as `request.refusal`, and queue it as usual. `dispatch` then reports Refused when the request comes up instead of handing it to the master. In `onReplyFinished` I'll swap the order to report first and then call `sendNext`. I prefer this to delaying the refusal with a queued call, because a queued call only works if nothing else is pending in the queue, and this keeps the order tied to the queue itself. The test `refusalKeepsItsPlaceInOrder` covers both paths with two data rows: slave "0" and slave "1" with start -1. In each, the sensor is told to delay its answer to the first read. The test expects exactly two outcomes: the answered read first as Done, then the refused one.

The stuck-master test also has to hold on a busy thread. Time is counted in ticks of `workTickMs`, and at most one tick happens per turn of the event loop. When a turn is longer than a tick, the real bound is the number of ticks times the turn length. The test takes a `busyMs` column, with an idle row and a row busy 60 ms per turn, and runs a `SteadyLoad` while it waits. It computes the bound as ticks times the larger of `workTickMs` and `busyMs` plus 10. It then waits explicitly until the stuck request is no longer outstanding, allowing three times that bound plus five seconds. It no longer relies on whatever wait `outcomeOf` does on its own. Besides the old lower limit, it now checks an upper limit of twice the bound plus a second. That check keeps a broken counter from passing just because the test waits long enough. The lower limit, `took >= givenUpAfterMs()`, depends on ticks never firing early. That is why `workTick` needs `Qt::PreciseTimer`, so a tick never counts more time than has really passed.

The third case covers a disconnect and reconnect made in the one turn between an answer and its report. A `BeforeQueuedCall` on the link runs the reconnect just ahead of the queued delivery. Right after reconnecting, neither `statusReadOutstanding` nor `outstanding(id)` may be true. The outcome from the old line must already be settled: Dropped for a status read, since its answer decides nothing once the line is gone, and Done for a write the sensor accepted. I still need to check how the link settles pending outcomes at disconnect to make both rows pass.

After that, a fresh read on the new line must come back Done. It must also be the only outcome seen after reconnecting, so nothing queued from the old connection lands on the new one.

The window tests change alongside this: a line lost while a warning box is open, a reconnect before the first reply is handled, and steady load still showing the master's own time-out. This file only needs the new includes and `std::max`.